The status-updates command starts by fetching the listener client, and it does so with a hand-written check that returns the error early. That repeats a pattern the project already covers elsewhere. It should use the shared early-return style so error propagation looks the same across commands, with no change in behaviour.

Today `start_status_updates` calls `acquire_listener_client(shell->app_state())` and stores the result in an expected-like `client`. If it fails, it returns `Unexpected(std::move(client).error())`; otherwise it calls `client->StatusUpdates(...)` through the wrapper. I want to swap that two-line check for the project's `HALVEN_CO_TRY` macro. The macro binds `client` to the unwrapped value and co_returns the error on failure, so the error path stays the same.

With the macro in place, `client` is the unwrapped value and no longer a wrapper, so the call becomes `client.StatusUpdates(...)`. I still need to check two things in the macro definition. First, that it produces an error of the same form as `Unexpected(...)` for `CommandResult`. Second, whether it binds by value or by reference, which decides if moving the client matters. A test should confirm two cases: an acquisition failure still surfaces the original error from this command, and a successful acquisition still opens the stream.